Digit-run reading for integer fields always goes through the 8-byte word load, even when fewer than 8 bytes remain before the end of the buffer. It also uses the full eight-digit combine for very short runs. Short numbers at the buffer's tail should be read cheaply and exactly, and short runs elsewhere should cost less.

Today read_digit_run calls load_word8(p, end) whenever fast_paths_enabled is set, whatever the distance to end. Near the end, that load has to respect end, and that is probably slower than stepping over the few remaining bytes. So I'm making the word path conditional on bytes_left(p, end) >= 8 and sending every tail run to read_digit_run_plain. That reader already handles runs of any length and checks for overflow.

Because the condition now mixes a runtime test with the constant, `if constexpr` becomes a plain `if`. For runs inside a word I switch to combine_digits, which takes the 32-bit combine for up to four digits. Also, is_digit moves next to the word helpers, so the float scanner can share it. The float scanner's append_digit_run gets the same byte-wise tail.

Tests should cover every integer of one to seven digits, leading zeros and signs included, in two places. At the very end of the buffer they take the byte path; inside a line they take the word path. Both must give exact values.